Printing a cheque that was stored a moment ago still reads that cheque's whole history from the register before the preview, only to count prints that cannot exist yet. The same counting rule is also written out twice. The print should skip that needless read and keep one counting rule, while lost writes are still never recorded twice.

Right now PrintToRecord walks ChequeHistory for the cheque and counts entries of the event's name into seenBefore. It also takes a note that both callers pass empty. writeOne repeats the same loop to decide whether a write whose answer was lost is already there. It also calls StoredCheque to check for a voided state, although findCheque has just read that row. For PrintCheque the cheque was stored in the transaction just before, so the count is always zero and the read is wasted. I'll pull the count into one EventCount function, used by writeOne and by ReprintCheque. PrintToRecord will take seenBefore from the caller, and PrintCheque will pass 0 with a comment saying why. The note parameter goes, since the printer or file is filled in later. findCheque will report voided from the zt field of the row it matched.

ReprintCheque can pick Printed for an unprinted cheque, so its count must be of that chosen event. The existing tests should still show exactly one print per cheque and no errors. While I'm there, a small errors() helper on Clerk tidies the repeated assertions.